A creature's attack lands the instant it decides to strike. The player takes damage from a bird, walker or wyvern without seeing anything come at them. Hits the other way are also wrong: fire, missiles and lava judge a creature by the small footprint around its head, so a spell that clearly hits a wyvern's wing or a crawler's tail can miss.

I want each attack to be visible on its way. A bird should swoop at the player and back, and walkers and wyverns should send a shot that flies to the player. Damage should land only when the blow arrives. Anything that hurts a creature should count where it meets the creature's actual body.

In `Creature::tick` the creature first steers: out of a castle's peace, toward its prey, or wandering. It then steps, backing off inside `strike_distance` or holding just beyond it, turning from water unless cornered. Next it settles its height, and finally, if it is chasing, in range and `blowTimer` has run out, it calls `prey->hurt(k.damage)` on the spot. Nothing travels and nothing can be dodged. The whole attack is one frame's arithmetic. Hits on creatures are tested in other code against the creature's position. That point is only the head, yet the bounds comment already admits a wyvern's tail spade trails metres behind it.

For the attack, I give `CreatureKind` two more fields: how the blow travels (`BLOW_LUNGE` or `BLOW_SHOT`) and its speed. The strike then calls `start_blow` instead of hurting at once. The bird lunges, and the walker and wyvern shoot. A lunge moves the creature itself, so `lunge_step` must own `pos` while it runs. I wrap the whole steering, stepping and height block in `!lunging` rather than letting both write the position and fight. `shot_step` advances any shot in flight every tick. The fluid lookup used for burning and drowning moves into the walker branch. `ground` now lives inside the skipped block, and the lava and deep-water check should still run during a lunge. `cornered` becomes a variable declared outside that block, because the strike condition needs it.

The strike condition gains `!lunging` and `blow.phase == CreatureBlow::IDLE`, so a creature never has two blows out at once. The `blowTimer` pacing stays as it was. A creature may die with a shot in the air, so I add `onDestroy` to call `end_blow` before the base `PluginObject::onDestroy`. Otherwise a dead wyvern's fire would go on flying or hang in the scene. `update_combat` ticks `update_blow_marks` and `note_player_motion` before its early return, so the marks age and the player's motion is tracked even with no local player. `reset_combat` clears the marks.

For the body, `creature_body` builds capsules at the image nearest a query point, so the world's wrap is handled by `nearest_world_image`. The bird is a single ball covering its wing span. The wyvern gets a capsule from snout to tail spade plus one across its wings. The crawler gets one capsule from head to tail along `body.behind`. `distance_to_body` is the minimum over the capsules. `segment_meets_body` relies on the distance along a line to a capsule being convex. It ternary-searches for the closest point, skips the capsule if even that point is outside `pad`, and otherwise bisects for the first entry point. I chose this over a closed-form capsule ray test: it is simple, it handles `pad` for free, and a NaN or negative `len` just returns -1. `first_creature_on` skips dead objects (`flags & 1`). It cheaply rejects creatures whose head is more than `MOST_BODY_REACH` plus `pad` from the segment before tracing them. That constant also has to widen the proximity query in `hurt_in_radius`, since the grid files a creature by its footprint.

The wyvern becomes far easier to hit once its wings and tail count. I raise its health from 120 to 200 so the fight does not collapse.

The tests should pin down several things. Each blow must set out from the strike distance or a little beyond, never nearer, so I watch the blow's phase leave `IDLE` rather than health dropping. The waiting player must still fall within the expected time, now allowing `keep / blowSpeed` for the blow's flight. A spell hitting a wyvern's wing tip or a crawler's tail must register even though it is far from the head.